The batch CSV tests are costly to keep up. Each table case hand-lists its exit status and every row's status. The expected row leans on a small hand-written JSON walker and a fixed list of proportion member names. Rows judged invalid are skipped without any check. The JSON Lines output is compared with single runs in only one separate test. I want every batch case checked the same way, with expectations taken from the single runs themselves. Each CSV row and each JSON line should match its single `--json` run, invalid rows should be confirmed as usage errors there, and the exit status should follow from the statuses.

Today each `BatchCase` carries an expected exit status and a vector of per-row statuses. `GivesWhatTheSingleRunsGive` compares those and then calls `checkAgainstSingleRuns`. That function rebuilds each row through `expectedRow`, which walks the single run's JSON with `jsonValue`, a bracket-depth scanner, and `unquoted`. It takes the stop message from the run's own stop, or else from the adjusted run's stop. It then pulls thirteen named members out of `proportions` in a fixed order. A row whose status is "invalid" is simply skipped. The JSON Lines form is checked only in `BatchJson.EachLineIsTheSingleRunsObject`, for three fixed rows.

The hand-written statuses repeat what the single runs already say, so they are a second place to update whenever behaviour shifts. The fixed key list has to track the design's columns by hand. I want the single runs to be the only source of truth. The exit status can be derived from the CSV output: 0 when some row is ",ok," and none is ",stopped," or ",invalid,", otherwise 1. `checkAgainstSingleRuns` should report a positive row count, so an empty table cannot pass quietly. With that, `BatchCase` shrinks to a name and a CSV.

For pulling values out of the JSON, I drop the depth scanner and use a small `first` helper over `std::regex` that returns group 1 of the first match. Whether the design went through is read from `"stop":null,"inputs"` appearing in the single run's output. The adjusted object is the greedy text between `"adjusted":` and `,"document"`. Whether the adjustment finished is whether that text holds `"stop":null`. The message is the first `"message":"..."` anywhere in the output. The proportions come from the design-only run as the flat body of `"proportions":{...}`. I walk them with a `:([^,]*)` iterator, so the member order follows the JSON itself, and I note in the comment that this order is the design columns' order. A "-0" still becomes "0", and every proportion cell is empty when the design stopped.

This rests on assumptions that I should state plainly. It relies on the key order of the `--json` object. It assumes `proportions` and `lines` are flat. It assumes messages hold no escaped quote, which `unquoted` used to handle. If a message could ever contain a quote, the message pattern needs another look. The `lines` extraction still scans for `=` and prints each number with 17 digits, as before.

`checkAgainstSingleRuns` now also runs the batch with `--json` and reads one line per row. For an invalid row, it checks that the single run exits with status 2 instead of skipping it. For every other row, it compares the CSV row and then the JSON line. The expected line is `{"row":` plus the row number, then `"id":` as a JSON string (or `null` when there is no id column), then `"status":"..."`, then the single run's object with its outer braces removed. That covers what `BatchJson` tested, for every case, so that test can go.

While I'm in the table, I'll trim cases that the remaining ones already cover closely: `exposure_needs_air`, and in the malformed table `option_with_dashes` and `quote_in_a_field`. Whether the `--batch` option refusals in `TakeOnlyOutAndJson` are pinned anywhere else still needs a look before that test is dropped. The test should pin down a few things. Every row's CSV and JSON line must equal its single run. Invalid rows must be usage errors. The exit status must match the derived rule. Each case must yield at least one row.